When a chat prompt falls just below the length cap, it is sent whole even if the model host's last reading of that slot was cut. The host then rereads nearly everything after the head. Prompt building needs to know what the slot last read, so it can cut the same way and keep reuse.

The file I'm in holds the `ModelHost` class and a process-wide host behind `g_host_mutex`, with free functions such as `enable_model_host` and `unload_model`. The prompt side is gaining a `last_reading` argument to `shorten_prompt`, which the agent services will pass along. Nothing here exposes what a slot read last. The host already keeps `last_read_` per slot under `reading_mutex_`, so I'll add `ModelHost::last_prompt(HostSlot)`. It takes that lock and returns a copy of the stored prompt. I return a copy, not a view, because the slot can be overwritten right after the lock is released.

I'm also adding a free `last_prompt_read(slot)` that goes through `model_host()` and returns "" when the process keeps no host, which matches the header comment. A remote server is handled by the caller passing "", not here. I'd like a test showing the empty-host case gives "". The `shorten_prompt` cases, such as a reading that was whole, nothing read yet, or an anchor that has slid out, pin down the main behavior.